When a string holding control bytes reaches a place where it is displayed, those bytes either vanish or disturb the output. For example, the channel writer's row marks are such bytes. Such text should be shown readably, with each control byte made visible, so that stray or unexpected bytes can be spotted.

The text helpers here currently classify blanks only. isblankbyte accepts tab, space and the 0xCA byte, and nothing recognises control bytes. According to the header note, the file readers already refuse such bytes and the channel writer uses them as row marks. So if one shows up in text that gets printed, it comes from there or from something unexpected. Printed raw, it is invisible or it corrupts the output. I want a predicate that matches bytes 0 to 31 except tab, plus 127. Tab stays out because it is already treated as a blank. I also want a function that returns the text with each such byte written as its value in two uppercase hex digits inside angle brackets, for example <1E>. Every other byte passes through unchanged, including 0xCA and other high bytes.

I cast to unsigned char before comparing and shifting, so that high bytes do not come out negative. Callers that print text probably need to switch to the new function, and I still need to find them. A test should cover these cases: tab is kept as is, 0x1F and 0x7F are converted, 0x00 becomes <00>, and a high byte such as 0xCA is left alone.